The cast picker tests and the cast audition tests each define their own near-identical fake auditioner. Both record the spoken samples, keep the pending completions and count stops. The copies have already drifted apart: only the audition one can end the oldest sample. That makes every interface change a two-place edit. I want one shared recording fake in the test support code that both suites use. Each test should keep its current assertions and behaviour.

Today the picker test declares PickerRecordingSpeaker as a final IvuAuditioning subclass. It keeps `off`, `spoken`, `pending` and `stops`, and it has no way to finish a sample. So OneSampleAtATimeAcrossRows reaches into `pending.front()` and calls it with IvuHearOutcome::spoken(). That leaves the spent callback in the vector. The audition test's copy adds an `end` helper that pops the oldest pending callback before invoking it, which is the cleaner behaviour. I'll move that fuller version into the support folder as testsupport::IvuRecordingAuditioner. I'll then keep both local names as aliases, so the fixtures and the `f.speaker->...` uses stay untouched.

In the picker test, the manual front-call becomes `end()`. Because `end` erases the entry, the queue length after this point differs from before. The assertions check `spoken.size()` and `stops`, not `pending`, so they should still hold. That's worth confirming when the test runs. The outcome API is changing alongside this: `shown(...)` becomes `showing(...)`, and the audition now reads an optional `shown` field instead of a kind. The shared fake therefore has to default `end` to whatever the new spoken outcome is. The tests should still pin down that a sample is cut when another row starts, that the second row's voice is the one playing after the first completes, and that `stops` counts correctly.